The SNTP unicast server table accepts a server address in a request body that no URL key can name later. Examples are an empty address, one with an underscore, space or slash, or one with a trailing space. Once stored, such a server can never be read, changed or deleted by its key. A body address like this should be refused as invalid data for 'Server IP Address'.

A URL key longer than a slot's address should also be refused as too long, for every method, before anything is read. Today it can get a not-found or table-full reply, or be stored cut short.

Today the address leaf's fromText only checks the length against kAddressMax and stores the text as given. POST and PATCH bodies therefore go through with any string that fits. The entry level, though, is reached through a URL of the form "<entry>=<address>", and the level parser decides which characters make up the key. An address holding an underscore, a space or a slash, or a bare empty string, probably splits or falls apart when it is put into a URL. That leaves a stored server that no GET, PATCH or DELETE can reach. An empty address is worse, because slotOf treats an empty address as naming no slot at all.

I don't want to copy a list of forbidden characters into fromText. The parser already decides what a key can be, and a second list would drift from it. I'll override parseJson in Server instead. It runs the template's reading first. Then, only when the body actually gave the address (bodyGave on kKeyName), it builds "<kEntryName>=<address>" and runs it through hxNode::parseLevel with kSntpServerLevel. If the key that comes back is not the whole address, or the address is empty, it fails with 28 and the label "Server IP Address". Because the check runs after the base parse, type errors and the too-long 27 from fromText still come first. A body without an address is left alone, since PATCH on an entry often omits it.

The other half is the URL key itself. A 256-character key currently reaches _getData or the POST slot search. The reply depends on the table state: a missing server, or 301 when every slot is used. On a write the key could be stored cut. No slot can hold such a key, so the right answer is always 27. I'll override http_methods to check p[1].size() against kAddressMax first and only then hand off to Mib::http_methods. Putting it at the method dispatch covers POST with or without a body, PATCH, DELETE and GET, including a GET on a leaf with a fields query, through one check. I'll pull the label into a kAddressLabel constant so both paths and the leaf share the same text. The leaf also switches to kKeyName for its name.

Edge cases I want covered: the trailing-space address, which looks valid but won't survive as a key; an empty string; characters that act as level separators; and a purely numeric overlong key, such as 300 digits, so the length check does not depend on content. On PATCH against the table with a bad address, nothing may reach updates().

For tests, the POST refusal table gains the four bad addresses, all expecting 500/28. The PATCH refusal table gains the trailing-space case, and it still has to leave updates() empty. A new test seeds two slots and snapshots slots(). Then, for each method and path, it clears calls and expects the 27 reply with procedures() empty, which shows nothing was read. At the end slots() must match the snapshot.

Other tables are getting tests that a body may repeat its own URL key but not name another one. I should check that my parseJson override does not get in the way of the template's own key comparison for PATCH on an entry.